Leftovers that cut uploads leave on the phone (half-sent upload copies, and the copies set aside while a file is replaced) should be cleaned up once per session, when a folder is first listed, not on every listing. A cut replacement must leave either the old or the new bytes whole under a name a fresh listing shows. The session-cache test for a leftover the phone refuses to delete has to keep exercising that refusal under the new rule.

Today the "leftover the phone would not let go" case in the session-cache test puts an upload leftover, named through `upload_name_for`, into `/sdcard/Camera`. It makes the next `DeleteObject` fail and lists Camera again. The case expects that failed cleanup to force the next upload to list the folder afresh. Once mending happens only at a folder's first look in a session, that no longer holds: Camera has probably been listed already by the fixture, so the listing attempts no delete. The injected failure would then go unused, and the case would pass without testing anything.

I keep the session open and move the leftover into a folder the session has not looked at yet. Closing and reopening the device would also mend, but it would throw away the very cache this test is about. So I create `/sdcard/Other` with `backend.mkdir`, find its handle with `find_named` under `ROOT_PARENT`, and plant the leftover there. I name it with `hidden_name(HiddenKind::Upload, ...)` from the shared replace header, which other tests now use too. Listing Other then really tries the delete, meets the refusal, and the test still pins that this marks the next upload list as stale.